The outgoing WMAC message types are declared as a bare anonymous enum of WMAC_MSG_* constants in the global scope of their header. The incoming types and several record types are moving to scoped, Google-style names, so the outgoing set now stands out as inconsistent. The outgoing types should be grouped under a WMAC-message scope with short k-prefixed names, with every numeric value kept unchanged. The lifecycle test that checks what WMAC was told should use the new spelling so it keeps compiling and keeps checking the same message types.

Today the header declares an anonymous enum : uint32_t with WMAC_MSG_CREATE_AP = 0 through WMAC_MSG_AP_SN = 115. Every caller reaches these as unqualified globals. In this lifecycle test, the Wmac(...) helper looks up the last peer message of a given type, and it is called with WMAC_MSG_TUNNEL_STATE, WMAC_MSG_CREATE_AP, WMAC_MSG_RDBIND, WMAC_MSG_RADIO_STATE and WMAC_MSG_AP_INFO. The incoming set is being rewritten as WmacIn::kDelWtp and so on. CW_TUNNEL_RECORD becomes TunnelRecord and CW_CHGSTATE_REQ becomes ChangeStateReq. The outgoing names are the odd ones left.

I'm wrapping the existing anonymous enum in a namespace WmacMsg and renaming the enumerators to kCreateAp, kRdBind, kTunnelState and so on. I'm not using an enum class. The values are used as raw uint32_t type codes on the wire and are compared against payload type fields, so implicit conversion has to keep working. With a namespace and an unscoped enum, Wmac(WmacMsg::kRadioState) compiles the same as before and needs no casts. It also matches the pattern the incoming side uses. Keeping the underlying type uint32_t and every value the same is essential. These numbers form the IPC contract with WMAC, and the test's payload-size and offset checks depend on the right record being selected.

Every use of WMAC_MSG_* has to move together, because the old names disappear. That covers this test, the change-state test, and probably the senders in the relay code. Anything that still spells the old name will fail to build rather than misbehave, which makes stragglers easy to find. A grep for WMAC_MSG_ across the project is still worth doing, including comments and log text. The radio-binding comment referring to CW_EncRdBindTlv is already being updated alongside.

No behaviour changes, so the test's assertions stay as they are. They still wait for a tunnel-state message, check that the create-AP record is kWmacCreateApSize with "ap1" at offset 32 and the auto-admission byte at 71, and check that the radio-state payload is 12 bytes. They also check the AP-info MAC at offset 132, and that a tunnel-state record with its first host word 0 arrives after the AP is held down. If those still pass under the new names, the rename has kept the values and the mapping intact.